Transpose refuses tables it could handle. It checks whether a square of the grid's larger side would fit the limits, not whether the swapped content fits. So a 5,000 × 2 table cannot be transposed, even though the 2 × 5,000 result is well within bounds. Worse, a small table loaded into a self-extending grid after a taller one is refused, because empty rows left by the earlier load still count. Transpose should be refused, with the same "表格过大，无法进行转置操作" warning, only when the content itself, rows and columns swapped, would not fit the grid.

Today transpose works on a square. It takes the larger of the row and column counts and makes the grid that size. It then swaps cells pair by pair across the diagonal, swaps the header items of each section, and trims around the result. The refusal follows the same square. The existing test builds a single column of 4473 rows and expects refusal, because 4473 squared passes the cell limit. The grid must then be left at 4473 × 1 with its last cell intact. That test pins down the wrong rule: a 1 × 4473 result would be perfectly acceptable.

There are two causes. The size check looks at the square instead of the result's shape. It also looks at the grid's row and column counts instead of the content. On a self-extending grid, loading a 16,385-row CSV and then a 24-row one probably leaves the empty rows of the first load in place. The square built from that row count is then refused, even though the content is only 24 × 2. The question should be whether the filled extent, swapped, passes `trelvo::limits::fits_grid`.

I want to keep the result identical to the pairwise swap wherever the old path succeeded. A fixed or read-only grid should get the same cells, the same header titles and the same shape. A self-extending grid should get the same filled cells. On a self-extending grid I will let the result be shaped to the content when the square of the larger count would pass the limits, and stay free to go square otherwise. Building the square unconditionally would bring back the very allocation the limits forbid. So the test on self-extending grids compares filled cells only, and checks that both shapes actually occur.

The edge cases are the reasons the old routine trimmed. Cells holding "" or " " are not content, so the comparison helper must ignore them; it keeps only text that is non-empty after trimming. Header items exist only on fixed grids, and they may be set on some sections and missing on others. Self-extending grids renumber their headers after the swap: letters for columns and numbers for rows. Read-only grids must stay read-only. The refusal case must leave everything untouched: the same counts, the last cell, and `content().filled` equal to rows × cols. A fixed grid of 16,385 × 1, and a loaded 16,385 × 2 table, must both still be refused, since 16,385 columns probably exceed the column limit.

For the tests, I will replace the square-refusal case with a data-driven one. The rows are: 24 × 2 after 16,385 × 2, 5,000 × 2 fresh, fixed 5,000 × 2 and 2 × 5,000, and the two refused cases. Each non-refused row checks the transposed text cell by cell, the shape on fixed grids, the filled count and the headers on self-extending grids. Next to it I will add a seeded randomized comparison over 400 small grids against a reference pairwise swap. The reference uses `clear_empty_space`, `takeItem`, the header swaps, `renumber_header` and `trim_empty_space`, so any divergence from the old behaviour shows up. Loads go through real CSV files in a temporary directory so the grid's own load path is exercised.

Beyond this file, the window-level suite should repeat the three main cases through the context menu's transpose action. It should check that the current cell stays inside the grid, that the warning box does not leave the window unusable, and that a typed key still reaches a cell afterwards. The transpose implementation itself still needs a look to confirm how it measures the filled extent.